The rs232line command-line tool has subcommands for encoding, decoding, info, tolerance, devices, recording and experiment checks, but none for practice tasks. A teacher who wants to hand out practice tasks has no way to get them from the command line. The GUI is also gaining a practice dialog. The tool needs a `tasks` command that takes a code and produces the practice tasks in several forms: JSON, an answer key, a worksheet PDF, Moodle XML and GIFT. It should be listed in `--help` and in the messages for a missing or unknown command, like the other commands.

Today runLineTool takes the first argument as the command and dispatches by string comparison: encode, decode, info, tolerance, then devices, record and experiment, each handing off to its own run function. An unrecognised word reaches usageError with a message that lists the known commands. An empty argument list gets a similar message. `--help` or `-h` anywhere prints kUsage, kRecordUsage and kExperimentUsage, then the exit-status note and kFormatsOfThisBuild.

Practice tasks belong in a command of their own, beside the experiment command. I keep the tasks logic out of this dispatcher by putting it in its own header, cli/task_commands.h, which provides runTasks and kTasksUsage. That is the same split the record and experiment commands use. Here I only include that header, add a `tasks` branch that calls runTasks(args, out), and stream kTasksUsage into the help text straight after kExperimentUsage. Like runExperiment, runTasks gets only the arguments and the output stream. It writes files or prints, and any failure should come back as a ToolError, so the existing catch maps it to an exit code and an "rs232line: " message on err.

Two messages list the commands: the one for no command and the one for an unknown command. Both must now say "record, experiment or tasks". If I forget one, the tool tells users a command does not exist while --help lists it. I also add a line for `tasks` to the Commands summary in kUsage. The kFormatsOfThisBuild ternary only gets reformatted; its text stays the same. kTasksUsage goes between kExperimentUsage and the exit-status note, so it has to begin and end with its own newlines, or the help text runs lines together. I still need to check how kExperimentUsage ends.

Tests should pin down four things. `tasks` reaches runTasks. `--help` output contains the tasks usage. An unknown command's error names tasks and returns the usage exit code 2. Running with no arguments also mentions tasks. A run through runTasks should confirm that its errors come out with the rs232line prefix.